Removing staged conversion folders today blocks the thread that drives the Word automation window, which stalls callers while files are deleted. Cleanup should happen off that thread and finish reliably, so no staged leftovers remain once the pool is gone.

The pool owns a QTemporaryDir called `staging`, and each Conversion gets a subfolder path under it named by its id. Probably each Conversion deletes its own folder when it is done, on whatever thread calls it, and that is the window's thread. I want that removal moved off that thread. I'm adding a shared FolderRemover member that the pool creates in its constructor and passes to every Conversion in `enqueue`. It is a shared_ptr because a Conversion can outlive the pool. Member order matters here. Members are destroyed in reverse order, so I declare `remover` after `staging`. That way the remover is torn down first, and its removal work should end before QTemporaryDir deletes the staging root. Otherwise the two deletions could race over the same folder.

Since removal is now asynchronous, the tests that check `stagedLeftovers()` need QTRY_COMPARE instead of QCOMPARE. Those tests should confirm that nothing is left over once removal finishes.